The include guard in the temporal template header still uses the old DRAVO_I18N_ prefix. This no longer matches the locale-based naming the header should follow. The guard should be renamed to fit the locale prefix so it stays consistent with its neighbours and with the project's naming rule.

The header guards itself with DRAVO_I18N_TEMPORAL_TEMPLATE_H_ in three places: the #ifndef, the #define, and the comment on the closing #endif. The guard prefix is probably derived from the header's location, which now counts as locale and not i18n, so the guard drifts from the convention a lint check or a reader would expect. I am renaming all three to DRAVO_LOCALE_TEMPORAL_TEMPLATE_H_, and changing the #endif comment along with them so it does not go stale. The namespace stays dravo::i18n. Renaming it would be a much larger API change that callers would feel, and this task is only about the guard.

Two edge cases need checking. First, nothing else in the project may test or define the old macro name, for example a forward-including header or a build flag; if something does, the guard could be skipped or applied twice. Second, no other header may already use the new name. Grepping for both macro names covers both risks. Since the change only touches the preprocessor, a build that includes the header twice in one translation unit is enough to confirm the guard still works.